Locating a survey point against a line gives too little information and is sometimes wrong. A point even a hair beyond either end is reported only as "not on the line", with no word on which end or how far past it. The nearest-foot search also accepts perpendiculars that meet a bend where the distance to the point is greatest, not smallest. In a long chain it cannot tell which pass of a repeated station the point falls on. Points within a millimetre of an end should count as on the line. Curves shorter than a millimetre should be refused.

Today `Line::Locate` returns an optional `LineFoot`. It is empty whenever no perpendicular meets the line between its ends. An end counts only if the perpendicular misses it by no more than `kEndFoot_m`, which is 1e-7 m. So a point 1 mm past the end of a straight comes back empty, and so does one 250 m behind the start. The caller cannot tell these apart. The window can only print "不在路线范围内". A sub-micrometre tolerance is also far tighter than survey coordinates warrant.

The second problem is in `FindFoot`. It brackets every sign change of the along-track function f, in either direction. The squared distance to the point has derivative -2f. Where f falls through zero the distance is a minimum, which is a real foot. Where f rises through zero, as on the far side of a tight bend seen from inside, the distance is a maximum and there is no foot at all. The current code offers such maxima as candidates. They usually lose to a nearer foot, but the logic is wrong. I add a guard so a bracket is refined only when fa > fb, or when fa equals fb and the slope at a is negative.

Rather than widening the boolean, I want a richer result: a `LineLocation` returned by a new `Find`. It carries a status of OnLine, BeforeStart, AfterEnd, or NoFoot for a degenerate line. It also holds the foot itself, or the end when the point lies beyond it, and `beyond_m`, how far past the end along its tangent. The ends become candidates in `Best` whenever the point lies beyond them along the tangent, and the nearest candidate wins. An end within `kLocateEndAllowance_m` (1 mm) gives OnLine, with the offset measured square to the end's tangent. `Locate` stays as a thin wrapper that returns the foot only for OnLine, so existing callers keep working. The window's `LocateOne` still needs a look so it can say which end and how far.

Long chains show the same stations twice. `FootAt` works out the foot's `part`, meaning which stretch between equations it lies in, and its `pass`. Pass is 0 where the station occurs once and 1, 2 and so on where it repeats. The station at the equation itself belongs to the earlier stretch, since the later stretch shows (start, end] and the first stretch also its start. Separately, a curve shorter than a millimetre would sit inside the end allowance and probably confuse both the search and the geometry, so the JD design refuses it with `kJdRadiusTooSmallText`. A radius of 7e-4 m on a right angle gives a curve of about 1.1 mm. That is kept, and the line must still end exactly on the ZD.

Tests must pin down several things. The reference-feet table moves to the status and beyond fields, and it checks that `Locate` agrees with OnLine. The PointAtOffset round trip is skipped for points beyond an end, because they do not map back. In the random tight-line test, the brute-force scan accepts only falling sign changes. It also compares against the ends whenever the point lies beyond one and that end is nearer. In that case `Locate` must be empty.

The chainage test covers 0.9 mm past each end (OnLine, beyond 0.0009) and 1.1 mm past (AfterEnd and BeforeStart), plus a point far behind the start. It then walks the long chain's 280..300 stretch to check part and pass on both passes and exactly at the equation, and checks that nothing repeats past the short chain. The refusal tests add a 1e-12 radius at the first JD, and a tiny radius at the second JD after a normal curve. Both should name the offending JD.